When the expression normaliser rejects a formula, all it gives back is the generic "bad expression" message, and that same string slot also carries the encoded text on success. Nothing says where in the typed formula the problem is. Normalising also shortens the text: function names and PI collapse to one code each, and a leading plus is dropped. So nothing later can say which characters the user typed. Failures should carry an error kind and a location inside the typed text. Each encoded byte should also map back to the characters it came from, so every later error can point at what the user typed.

Today `NormaliseExpression(text)` returns a single string. On success it is the encoded text, and on failure it is `kMsgBadExpression`. The caller has to compare against the message to tell the two apart, and it gets no position. Other stages are moving to a structured `TError` with a code, an optional `TTextSpan` and an optional evaluation point, so the normaliser should report the same way: through a `TError&` that it clears on success. I want that clearing checked by seeding the error with a stale `BadNumber` value.

The deeper problem is that positions in the encoded string are not positions in the typed string. In "sqrt(x)+sqr(t)+sin(n)", three names, of lengths 4, 3 and 3, each become one byte. "pi" becomes one byte. A leading "+" disappears. I could re-scan the typed text whenever something later fails, but the compiler needs a source for every postfix item, including a prefix minus and PI. So I return a result holding the encoded text plus a parallel vector with one span per encoded byte. The rule the tests rely on is that `Source.size()` always equals `Encoded.size()`.

The edge cases should become test rows. A dropped sign leaves a gap: "+x" maps to just {1,1}, and "(+pi)" maps to {0,1}, {2,2}, {4,1}. A kept minus stays a one-character span, as in "-4*exp(-x^2)". Function codes carry their full name length: 3 for exp, sin, sqr and tan, 4 for sqrt, 6 for arccos. The "t*tan(t)" row checks that a variable next to a name is not swallowed. In "2,5" the comma keeps its own one-character span. The existing accepted-text table still checks the encoded bytes exactly, so the encoding itself stays fixed.

For rejected texts, the code must be `BadExpression`, the encoded text must be empty, and a span must be present. That span must not run past the end of the typed text, which matters for faults found at the very end. `ConvertToPostfix` and any other callers have to move to the new signature and pass spans along. The test file needs `<vector>` for the expected span tables.